Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order, so the formatter rewrites them. The test code should conform, without changing what any test checks, so that formatting checks stay clean and future diffs stay small.

In this tree test file, two lines are too long. The first is the `if` in moveIntoAnotherFolderButNeverOntoAName that stats the target and the /dev/shm temp dir and compares their st_dev. I break it before the final `|| disk.st_dev == memory.st_dev` clause. The three conditions, their order and the QSKIP stay exactly as they are, so the skip still happens on a stat failure or a shared device. The second is the QCOMPARE at the end of saveResultsWritesTheTreeAsItShowsIt. Instead of wrapping it, I shorten it by building the QDir from filePath(u""_s) rather than QString::fromStdString(folder->Path()). That helper probably joins a name onto the test folder's path, so an empty name gives the folder itself. I should confirm that a trailing separator, if there is one, makes no difference to QDir, so the entry list still compares equal to "plain" and "結果.json".

Other files need the same treatment. ScriptedDesktop::ConfirmDefaultCancel becomes a multi-line body. Long QTest::newRow rows in the command tests wrap, and so does the CheckFromButton signature. The includes in the MainWindow fixture get sorted. None of this should change behaviour, so the existing tests passing unchanged, and the formatter leaving the files alone, is the check.